Large blocks from the system are always advised as huge pages over their whole length. When a plane only partly fills a block, the huge page at its tail makes a full unit resident for a few bytes, so memory use grows. Huge-page advice should cover only what a request actually fills.

Right now mapLargeBlock on the POSIX side trims the over-mapped span down to an aligned block and then calls madvise with MADV_HUGEPAGE over all `bytes` of it. The pool rounds capacity up to its block alignment, and a block may also be reused for a smaller request. The advice therefore covers the partly used tail, and touching a few bytes there can make a whole huge page resident. The block size is not the right unit for the advice. The size of each request is.

I'll split the advice out of mapping into its own function, adviseHugePages, declared in this header next to mapLargeBlock and unmapLargeBlock. The POSIX version calls madvise only when block and bytes are non-zero, and it is an empty function where MADV_HUGEPAGE is missing. The Windows version is a no-op, because that mapLargeBlock never advised anything. The pool then advises the rounded-down whole units of each request after it gets a block, except under its ASan build. A request smaller than one unit gets no advice at all. I'll also update the header comment on mapLargeBlock so it no longer promises advice. A test should check that mapping alone does not advise, and that a pooled plane is advised only over its whole units.